Looking up a plain key in an IniFile builds a new lower-cased std::string on every call, only to search the key map. A section of a thousand adjustables is looked up a thousand times, so long names cost a heap allocation each time. Plain-key lookups should stop allocating in the usual case.

Right now GetValuePointer checks whether the key is plain, meaning no blanks and no '='. If it is, the method copies the key into a std::string, lower-cases that copy, and calls find on firstLineOfKey_. That map is an unordered_map keyed by std::string, so find needs a real std::string, and building one allocates once the name is longer than the small-string buffer.

My plan is to lower-case the key into a 128-byte stack array. Only a key longer than that array falls back to a std::string, so the rare long key still works. The lookup then takes a string_view over that buffer of klen bytes. For find to accept a string_view, the map declaration in the header needs a transparent hash whose operator() takes a string_view, plus std::equal_to<>, and the header needs <string_view>. Inserting with std::string keys should keep working unchanged. A test should look up keys of mixed case, including one whose length equals the buffer size and one longer than it, and check that both still find their values.